The simulator's parameter handling today is reachable only from the command-line commands. Grid checking lives inside the sweep command, and there is no way to hand over parameter values by name, as text lists, the way a language binding would. We want a library interface so that bindings can ask for a single run, or a checked grid, using parameter names. Unnamed parameters should keep the typical run's values. Refusals and errors should read the same as the command line's. A thread count for parallel work should follow the same limits the command line uses.

Right now the sweep command owns the grid check. It expands the parameter lists, turns the length_error that expand_grid throws on an oversized grid into a UsageError, and then refuses the first grid point that command_line_refusal objects to. It names that point by number and by describe_point. Nothing outside the sweep command can call this. Bindings for a library interface will need the same check, and on top of that they need a way to turn name → list-of-texts pairs into ParameterLists.

I'm moving checked_grid unchanged into the parameter-values unit, next to describe_point and command_line_refusal, which it already depends on, and dropping it from the sweep command. I'll add parameter_lists_of. It starts every list at the typical parameters' value and replaces only the named ones, parsing each text with parse_value so that bindings get exactly the flag's parsing and messages. An unknown name throws a UsageError that lists kParameterNames. An empty list throws "<flag>: no value". single_parameters_of sits on top: more than one value for any name is rejected, grid point 0 is taken, and the refusal message is phrased as `run` phrases it. parse_jobs handles the thread count. Empty text means hardware_concurrency, with a floor of 1 because that call can return 0. Otherwise the value goes through parse_at_least with a minimum of 1, and anything above 1024 is refused.

The header needs <utility> for the pair alias and must include batch/sweep.hpp for ParameterLists. The sweep command still calls checked_grid, so it has to see the declaration through this header. I'll check that it includes it. Also worth a look: whether the sweep command's own jobs handling could now use parse_jobs.

Tests should cover these cases. An unknown name must list every parameter. An empty list must name the flag. A name that appears twice should probably leave the last list in place. Two values passed to the single-run path must be rejected. parse_jobs("0") must fail, "1024" must pass and "1025" must fail, and empty must come back at least 1. The grid refusal text must still report the one-based point number.